When a page that has left the application's own origin opens a script dialog, the dialog still shows the program's product name as its title. It also shows whatever message the page passes, even megabytes of text. The title should name the asking page's origin whenever that page is not the application's. The message should arrive bounded and cleaned, so a foreign page can neither pass itself off as the program nor flood the dialog.

Today `answer` always titles the dialog with `widen(app.context.config.product_name)`. `PendingDialog` keeps the kind, message and default text but not the page's address, so the handler cannot tell which page asked. I plan to read `get_Uri` in the ScriptDialogOpening handler and store the page's address in the pending dialog. The title then comes from a helper that compares the app origin, the product name and that address. That way the program's name appears only for its own pages, and anything else is named by its origin, port included. The message currently passes through `engine_text` as-is, so I will put it through a bounding/cleaning step. Because the engine hands the message over NUL-terminated, I also add a document-created script to every view, registered ahead of the bridge script, that makes embedded NULs visible before the text reaches the engine. Any failure to register it is returned from `attach_script_dialogs`.

That extra script shifts `document_scripts`. Tests that took index 0 as the bridge script, or expected a count of 1, need updating to index 1 and a count of 2. The scenario should commit a foreign document with an explicit port and open a 4 MiB prompt. It should then check three things: a window titled with the foreign origin appears, no window titled Morvenline does, and the longest shown text stays within the bound, 3003 in the test. Escape must still answer the prompt.